When a form's active control has no widget in sight after an event, the window should take the keyboard only once the program has finished with that event. Today the host retries on a 50 ms timer while the program is still dispatching, so the focus change comes late or at an arbitrary moment. A screen reader can then announce the window title between two boxes. The window should take focus exactly when the program's handlers finish, and never for a form that has since been unloaded.

Right now FocusWindowOnceSettled schedules a single-shot timer on the window. The delay is 50 ms if app_.InDispatch() is true and 0 otherwise. When the timer fires and the active control's widget is still hidden, it either asks again, if the program is still dispatching, or calls setFocus. So while a DoEvents call or a dialog keeps the program inside a dispatch, the host polls every 50 ms, and the moment focus moves has nothing to do with when the handlers actually end. The Application knows exactly when dispatch_depth_ drops to zero. I want the forms layer to tell the host, so I'm adding a Host::DispatchEnded hook and calling it after RunPendingKeys when the program has not ended.

In the host I remember one pending form, settling_form_, instead of polling. DispatchEnded takes it with std::exchange and runs the check. I'm moving the check into FocusWindowIfControlHidden, which defers again if a nested dispatch is running. When no dispatch is running, the zero-delay timer stays, so the host's own events settle first. FormUnloaded has to clear settling_form_, or the hook would touch a dead form. Tests should cover these: focus lands on the window only after the outermost dispatch ends, no timer polling happens, and unloading a pending form before dispatch ends does nothing.